Two tests check that a write cut short by the file-size limit is reported as an error and leaves nothing behind. Each one carries its own copy of the same fork, ignore SIGXFSZ, setrlimit and waitpid routine. The copies are long and easy to let drift apart, and they hide what each test is really about. I want this shared once, so that each test states only the write it tries and the result it expects.

Right now the backup test, and the NewFile test in another file, each fork a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 for both the soft and hard limit. It then does the write and calls _exit with 0 or 1 depending on whether the outcome matched. The parent waits with waitpid, asserts WIFEXITED and checks the exit status. The limit has to live in a child because it cannot be undone safely in the test process itself, so the fork stays. What should not be repeated is the scaffolding around it.

I plan a helper, testing_support::WithFileSizeLimit, in a support header. It takes the byte limit and a callable that returns bool. It runs the callable in a forked child under the limit, with SIGXFSZ ignored, and returns true only when the child exited normally with success. Each test then wraps that call in EXPECT_TRUE and keeps its own failure message. The backup test still prints a mismatched error to stderr from inside the child, since that output is the only way to see it from the parent.

One edge case is a child that is killed or exits abnormally. That has to count as false, not pass quietly, so the helper should keep the WIFEXITED check. Once the helper exists, sys/resource.h, sys/wait.h and csignal can go from both tests. The test expectations stay as they are: the refusal must return EFBIG in the exact expected text, and the folder contents and the last good backup must be unchanged afterwards.